Any PNG that carries an embedded colour profile goes to ImageMagick, which reads PNGs one at a time. This includes profiles that only describe sRGB, which many editors and exporters add by default. Those pictures lose our fast readers even though their colours need no conversion. A PNG whose profile is sRGB's should stay with our own readers, the true-colour one and the libpng one, and decode as if it had no profile. Pictures with any other profile, or with a profile that cannot be read, should still go to ImageMagick so their colours are managed.

Today `gatherImageData` returns nullopt as soon as it meets an iCCP chunk. It treats it like a transparent colour or EXIF, so the true-colour fast path refuses every profiled picture. The libpng-based reader does the same: its row-size check also requires `png_get_valid` for iCCP to be zero. The ImageMagick codec, by contrast, already tells sRGB profiles apart. Its `convertsFrom` opens the blob with Little CMS and looks for "srgb" in the description. So the three places disagree. The readers reject on the mere presence of a profile, while the codec would not even convert an sRGB one.

I want one judgement shared by all three. I'm lifting `convertsFrom` into a common `profileNeedsConversion(data, length)` in a small icc_profile header. The picture codec, the libpng reader and this file can then all ask the same question. In the libpng reader, `png_get_iCCP` already hands over the inflated profile, so a `hasOwnProfile` check is enough there. This fast path sees only the raw chunk bytes, so it has to do the inflating itself before asking.

In `profileChangesColours`, I parse the chunk layout myself. The profile name runs up to a null terminator within the first 80 bytes, and the compression method byte after it must be 0. Anything malformed returns true, which sends the picture to the general reader. Keeping that direction for every failure is the rule throughout. I inflate with libdeflate's zlib decompressor, since it is already linked here for IDAT. That means moving `FreeDecompressor` above its new first use rather than declaring it twice. The inflated size isn't stored in the chunk, so I start with a 64 KiB buffer and grow it fourfold on `LIBDEFLATE_INSUFFICIENT_SPACE`, stopping after 4 MiB. Real profiles are small, and one that needs more than that is left to ImageMagick. Any other libdeflate error, such as a truncated stream, also returns true. An allocation failure for the decompressor does too.

The chunk walk otherwise stays as it is. tRNS, eXIf and critical chunks still bail out. An sRGB iCCP now falls through to the ordinary ancillary handling, so `dataEnded` is set the same way as for any passed-over chunk. The header comments on `gatherImageData` and `readCommonPng` need to say "a colour profile other than sRGB's" so they match the new behaviour.

Tests should build profiles with Little CMS and wrap them in an iCCP chunk, zlib-compressed via `qCompress` with its length prefix dropped. A true-colour picture and a palette picture with an sRGB profile must both read through our readers. A gamma-2.2 profile with Adobe RGB primaries must be refused by both paths. The palette case should put the profile before PLTE to stay valid. A profile whose deflate stream is truncated must also be refused by the true-colour reader, to pin down that inflation failures fall back rather than being accepted.